When a render starts, the output paths are checked before the signal sweep and OpenImageIO's threads exist, even though the code says those threads come before any work. Checking outputs should happen only once that setup is in place.

Right now RunRender validates the outputs with CheckOutputs before it starts the signal sweep and before MakeImageThreads. The comment just below says these threads are made before any work: the sweep removes a file being written when a signal ends the tool, and OpenImageIO's threads throw when they cannot be made. CheckOutputs probably counts as work. It may touch the output files or call into OpenImageIO, which would then run without the sweep active or before the image threads exist. I still need to confirm what it does. The fix is to call it right after MakeImageThreads and before the input header is read. I am not moving the thread setup earlier, above the --repeat argument check, because argument errors should keep returning 2 without any thread startup.

One thing changes. If an output is bad and StartSignalSweep also fails, the tool now returns the sweep's 1 instead of 2. A bad output with working setup still returns 2. A test should pin that down, and also check that --repeat combined with --frames or --threads still fails before any threads start.